Finding a player in the host record file is slower than it needs to be. The search reads each record's player name straight from its bytes, but every record costs a call into another translation unit. The name check should be cheap enough that scanning many records stays fast.

Today storedHostPlayerName lives in the codec source. It takes the length byte at offset 21, clamps it to sizeof(tarquser::real_names), and returns a view over the name at offset 22. The header only declares it. So the record search, which probably calls it once per record across a large batch, can't inline it. I'll define it inline in the header, next to hostPlayerName. The two offsets become constexpr values that the header also defines, so the header can compute the name's place without including the codec's layout machinery. In the codec, a static_assert still checks those values against le::storedOffset of lreal_names and real_names, so a change to the layout can't silently break the reader.

The clamp stays as it is: a length byte at or above the field size yields the full field. I write it as a conditional rather than std::min, probably to avoid pulling <algorithm> into the header. A test should encode a record with encodeTarquser and check that the name read from the bytes has the stored length. It should also check that an oversized length byte is clamped to the field.